When a spreadsheet import sets aside parts it could not read, the load still returns S_OK. Only left-out texts, cut properties and cut fields produce S_FALSE with a count. The client should be told about every kind of loss the import text describes. That includes what was set aside, so the client knows what it has not got.

Right now CWorkbookObj::Load returns S_OK for a non-native form unless one of three counts is nonzero: doc_->refusedTexts, doc_->cutProperties or cutFields. Only then does it report kErrorCodePageImport and put ImportLossText(*doc_) into the error description. The import can now also set aside content it could not read. That loss is probably summarized by ImportLossText, but it is not among the counters checked here, so the client gets S_OK and no description. The counted conditions and the text that describes them have drifted apart.

Adding one more counter to the condition would just repeat the drift. I will decide on whether ImportLossText comes back empty, plus cutFields, so the text and the result cannot disagree. The native form still returns S_OK. OpenDocument in the window code has the same narrow check and needs the same rule: show the loss text whenever it is non-empty. A test should check that a foreign file whose only loss is set-aside content loads with S_FALSE and a description that says so.